The help text for the `send` command lists the file formats it accepts as raw timings, CSV, LIRC or a signal file. That list is out of date now that `identify` reads more formats. The text should stop listing formats so users learn what `send --file` really accepts and know where to find the full list.

`RunSend` builds its `TCommandLine` with a description. It says a FILE may hold raw timings, CSV, LIRC or a signal file, beyond the hex reply or Pronto string. `identify`'s description now also names Global Caché sendir, Broadlink packets in base64 or hex, a Home Assistant Broadlink code store and Tasmota raw. The two lists have drifted apart. They will drift again each time a reader is added if `send` keeps its own copy. I probably need to check that `send --file` goes through the same file-reading path as `identify`, so that the claim holds.

I could copy the longer list into `send`, but that only moves the problem to the next change. I'd rather point to `irtool-cli identify --help` and keep a single list. Everything else in the wording stays as it is: the hex/Pronto CODE, the learned-code remark, the link options and the timeout of 10. If a test checks help output, it should check that `send`'s help refers to `identify --help`.